In the straight-run painting loop of TRaster::PaintStraightOn, the local copy of the row-scan predicate is called Stops. That clashes with its own member function, so the loop reads as Stops.Stops(...), which is confusing. Give the local a clearer name, with no change in behaviour.

PaintStraightOn copies Scan into a const local so the hot loop keeps it in registers, because stores into pixels and marks could otherwise alias it. That local is named Stops, and the TRowScan type also has a member Stops plus a NoneStops. The break condition therefore reads Stops.Stops(Run[-1]) and Stops.NoneStops(Run, Count). A reader can easily take the object for the predicate, or wonder whether a shadowing issue exists. Renaming the local to Check makes the three tests read as checks against the scan: the left neighbour, the right neighbour and the run itself.

This is purely a rename. The copy, its constness, the StopLeft/StopRight guards and the Marks test all stay exactly as they are. I only need to update the uses inside this function, since the local is not visible elsewhere. No new test is needed. Existing fill tests should pass unchanged, which confirms the run-stopping behaviour is untouched.